The period pickers on the reservation list and the contract list are plain Qt date edits. Each screen builds its own copy, with its own format and calendar settings. Typing a date there does not work the way it does in the entry screens, where the first key replaces the whole date. Nothing refuses a blank or wrong date before the list is refreshed. I want these pickers to behave like the entry-screen date fields and never be empty. A bad date should be reported against its field when OK is pressed, not fed to the query. The tests must keep working against the new field type.

At present TfrmListReserv builds its two period fields through a local periodPicker helper. TfrmListContrat builds the same thing inline in a datePicker lambda. Both create a QDateEdit, set the "dd/MM/yyyy" format and the calendar popup, and give the calendar a French locale with Monday as the first day. The inspection-sheet dialog holds a QDateEdit too. None of these share the DateEdit widget the entry screens use. Typing therefore edits section by section, and nothing checks the value before btnOkClick or Button1Click runs the query.

I plan one shared constructor in widgetcontrols, newDatePicker(parent, name, date). It makes a DateEdit, turns allowEmpty off and sets the starting date. Each screen then stops building its own picker. I prefer this to patching both copies to mimic the entry screens, because the two copies would keep drifting apart. DateEdit already knows how to type a date in one go and how to report a problem. The reservation list starts at Clock::today(), and the contract list keeps its designed date of 11/02/2020. The member pointers in the headers change from QDateEdit to DateEdit, with forward declarations for the new class. The inspection dialog's m_edDateFT changes type the same way, and its construction probably needs the same treatment, which I still have to check.

Leaving the field is not the only guard. Before running the query, btnOkClick and Button1Click loop over both fields and return early through ShowFieldError with the field's problem() if it is non-empty. In the reservation list, ClientFilter is still cleared before that check, as the existing comment intends. One edge case still needs a look: whether DateEdit's date() returns an invalid QDate while a problem is pending. The early return keeps such a value out of RunQuery and out of the contract probe either way.

The contract and reservation tests look up the pickers by object name. They must now ask child<DateEdit> instead of child<QDateEdit> and include widgets/widgetdateedit.h instead of <QDateEdit>. They should keep pinning the initial dates: the designed date on the contract list, and the fixed dates on the reservation list, which probably come from a stubbed Clock. They should keep checking that setDate followed by Return or OK filters the list as before. The test names edDateD and edDateF, so the factory must keep those object names. A further test could type a bad date and check that the list is not reloaded and the error points at the field.